When the soil loss in the second section of the channel already exceeds the tolerable loss, the calculation reports a 1 m spacing, with zero loss, zero shear stress and zero flow and the volume of one metre of channel. That looks like a valid answer but is not one. The result should clearly say that no spacing works, and those values should not appear as results.

Today CalcularPerdaSolo walks the sections and takes as spacing the last one whose loss stays within the tolerable value. The first section never loses soil, so if the second already exceeds the tolerable value the loop stops at 1 m. Espacamento then comes out as 1, and the fields filled from that section look like a real result. The cause is that reaching 1 m in a channel longer than 1 m really means failure. It is not a valid spacing. A channel exactly 1 m long is a different case, because there the whole channel is the spacing and should stay 1.

I'll add a NenhumEspacamento flag to TResultadoEspacamento. It is set only when the calculation was not cancelled, the channel is at least 2 m long, and the spacing came out below 2. When set, Espacamento and PerdaSolo become zero. I'll also document that TensaoMax, QMax and Volume stay zero and are not results, while the per-section lines stay. I prefer a flag to a sentinel such as Espacamento = 0, because consumers need to tell "none" apart from a value they could misread.

Other parts have to follow. The JSON output needs null in those fields. The original-curve spacing should not be copied from such a result. The execution and trecho results need the flag and no outlets. The CLI should exit with a distinct code.

The tests should cover four cases. First, sums {0,5,9} with tolerable 1 give none. Second, a two-section channel whose second section exceeds the limit still gives 1. Third, normal cases give 2. Fourth, the reference case c06 yields nulls.